The nutrient section is described three times over: in the nutrient entry window, in the two-pane window's nutrient pane, and in the CW_SUB_FORM_BM sub-form. Each copy carries its own column table, reserved WEIGHT and DM rows, decimals, icon column, help topic, context menu and grid. The copies have already drifted in small ways, such as "Dif-I" versus "Diff-I" and differing tooltips, and a fix in one window can silently miss the others. I want the sub-form to share the same nutrient definition as the other windows. It should keep only its real differences and look and behave exactly as it does today.

CW_SUB_FORM_BM builds its PaneDescriptor from nothing. It lists eight columns, BMKOD through BMSPRICE, with their captions, tooltips and roles. It then sets the Nutrients section, nutrientDecimals, the BMICON icon at column 7, WEIGHT as the fixed-locked row, WEIGHT and DM as reserved rows, CopyResults after solving, no footers, the help topic, bmContMenuTable and a BM_BBROWSER grid. Only a few settings belong to this sub-form: its name, the compact Signed limits, ByPosition write-back, two frozen columns, start column 2, and its own WEIGHT, DM and no-solution messages. Everything else repeats what the entry window and nutrientPaneOf also spell out.

The entry and two-pane windows are moving onto a shared nutrientPane() that holds the thirteen columns, the reserved rows, the decimals and no footers. Windows that word a column differently adjust it with setCaptions and setTooltips. I will start the sub-form from that same pane, set its name, and keep only the first eight columns with columns.resize(8). Keeping the first eight works only if the shared column order runs code, name, unit, fixed, lower, upper, solution, shadow price, which matches today's order in every copy. A separate eight-column builder would be the obvious alternative, but it would just make a fourth copy.

Because the sub-form never called setCaptions or setTooltips, its tooltips come from the shared defaults. I need to confirm those defaults are "Fixed value" and "Active solution". The entry window overriding them to "Fixed limit" and "Current solution" suggests they are, but I still want to check. I also have to check that the shared pane supplies the help topic, context menu and grid factory, since the sub-form will stop setting them. The entry window dropping the same settings suggests it does. The sub-form still sets limits, writeBack, frozenColumns and startColumn itself, because the shared values probably differ from these.

A test should build CW_SUB_FORM_BM and check the result field by field. It should find exactly eight columns with today's fields, captions and tooltips, and the compact Signed limits. It should also find ByPosition write-back, two frozen columns, start column 2, the icon at 7 (still within the eight columns), and WEIGHT and DM as reserved rows. Footers should be off, and the help topic, context menu and grid should be unchanged.